When the link to the transmitter misbehaves, nobody can see the HART frames the GUI actually sends and receives. The command-line tool is getting a frame trace for its device commands, and the desktop window needs the same. A menu item under the tools menu should open a window with the frames exchanged so far in the session, including those from before the window was opened. An environment variable should let a user also write the trace to a file from start-up. If that file cannot be opened, the program shows an error message and keeps running.

Right now CVeskPcMainWin builds the view, the menu and the recent-file list around the document, and nothing records frames. The transmitter is going to take a trace sink through attachTrace, and the CLI path attaches a TraceFileWriter to it. For the GUI I want a log that the main window owns for the whole session. I'll create it in the member initialiser from doc.sleeper().now() so its timestamps share an origin with the rest of the document's timing. Then I attach it before the view exists, which means the first exchanges, and any monitoring the view starts, are captured.

I could create the log lazily when the window is first opened, but then the window would only show traffic from that moment on, and that misses the point of a diagnostic. So the log lives as a unique_ptr in the main window, and the TraceWindow gets created on the first kCmdFrameTrace and is reused after that, with show, raise and activateWindow on each later request. The header exposes traceLog() and traceWindow(), probably so tests can reach them.

The file output is controlled by the environment variable named by diagnostics::kTraceFileVariable. An empty value counts as unset. If writeAlsoTo fails, the user gets string 2114 with the system error appended, shown through m_doc.ui().notify as an Error. The session carries on with the in-memory trace, because a missing trace file is no reason to refuse to run. I'll convert the error with fromLocal8Bit so that OS messages in the local code page come out readable.

Teardown order is the tricky part. The log is destroyed together with the window's members, but the information page may still be running monitoring cycles on a timer that talk to the transmitter. In the destructor I therefore stop monitoring on the CInfoPropertyPage found under CVeskView::kTabInformation and detach the trace by passing nullptr before the log goes away. Otherwise a late cycle could write into a dead object. This relies on m_view still being alive in the destructor body, which it should be, since Qt children are deleted after it. The menu also needs its entry, captioned from string 2100, and the kCmdFrameTrace id has to exist wherever the other command ids are defined.

Tests should check several things: that frames exchanged before the window opens show up in it; that a second menu activation reuses the same window instead of creating another; that an unwritable trace path gives exactly one error notification with id 2114 and still leaves a working window; and that closing the main window while monitoring is running does not record into a freed log.